When the display goes away, Qt's xcb platform ends the desk with exit(1). No destructor in main() runs then. The desk's row in recepce_tab stays behind, the last-desk backup is never written, and the private server keeps running. A desk closed this way should shut down the same way as one closed normally. Separately, connecting should also make sure the number series exist in the database, and a failure there should be logged without stopping the connection.

Today all of the shutdown work sits in Recepce's destructor. It resets m_spoluprace and m_tep, then removes the desk row, makes the last-desk backup, closes the connection and leaves the private server. exit() unwinds none of main()'s locals, so the unique_ptr holding the desk is never destroyed. I'll move that body into a public ukonci() that works once and does nothing on a second call. The destructor then just calls it. An exit() hook also has to call ukonci(). The hook is a lambda without captures, so it can't hold the desk. I'll keep a file-static pointer to the desk that should close, set by ukoncitIPriExit(). The destructor clears it, so exit() after normal destruction touches nothing. I register the std::atexit handler inside a function-local static so it is registered once. Registration order matters: it happens after the connection's statics are built, so the handler runs before they are destroyed. If registration fails, I don't set the pointer. main() calls ukoncitIPriExit() right after connectDesk succeeds.

In pripoj, after upgradeIndexes, I create the number series through CiselneRady::zaloz inside a try. A DatabaseError becomes a qWarning rather than stopping the connection. A test should start a desk in a child process that calls exit(). It should then check that the backup appears and the server stops.